Every place that prints the program version, and the test that checks the batch tool's --version output, builds the text from separate major, minor and patch numbers. The version should come from a single complete version string, so that every output stays consistent and follows whatever form the version takes.

Right now the batch test builds its expected --version output with QByteArray::number for RMSTOCKHAND_VERSION_MAJOR, MINOR and PATCH, joined by dots. The window version text, the "v" label, the window options test and runBatch all do the same with QStringLiteral and three .arg calls. If the project defines its version as one string, RMSTOCKHAND_VERSION, then assembling it from parts duplicates work and can drift from that string, for example if a suffix is ever added. So I use RMSTOCKHAND_VERSION directly. Because it is a string-literal macro, adjacent-literal concatenation works inside QStringLiteral and QByteArray, e.g. "rmstockhand-batch " RMSTOCKHAND_VERSION "\n".

This relies on the build defining RMSTOCKHAND_VERSION as a quoted literal. That still needs a check in the build setup, because a bare token would not compile. The test should pin down the exact output: the program name, a space, the version string, a trailing newline, and exit code 0.